When a saved game loads with both a companion difficulty file and a seats file set aside, the player hears about only one of them, and the headless loader names the difficulty file even when the seats file is the one at fault. Each set-aside file should be reported by name, with its reason.

Today GameSession keeps a single m_setAside message. When ReadWorld loads a saved game, DifficultyBeside and then SeatsBeside both write into that one message. If both files are set aside, the seats' reason overwrites the difficulty's. The headless loader then prints that text under DifficultyFileName(options.loadFile), so it can give the seats' complaint under the wrong file. The single message has no way to say which file it came from.

I will keep SetAside() as it is, with the seats' message still winning when both are set aside, and document that rule, so existing callers do not change. Beside it I will add a list of files, each with a path and its words, filled in difficulty-then-seats order and cleared on every successful read. Only the session knows which file each reason came from, so it should pair each path with its reason rather than leave callers to guess. The headless loader should then print one line per entry. Tests should cover loading with only the difficulty file bad, only the seats file bad, and both bad, checking that each file is named with its own reason.